The usable-load check line printed under the span profile is long and awkward. When every case is within the limit, it reads "All shown loadings, the installed tension and the temperature table are within the usable load of …; the highest is X at Y." When some cases are over, each one carries a wordy name such as "the temperature table at -40 F", and the worst case is repeated in a clause at the end. With several cases over, the line can run past the picture.

I want shorter wording. The within-limit line should state the temperature range that was checked, and over-limit entries should use short names. The worst case should be marked in place rather than repeated after the list.

UsableLoadCheckLine builds a list of named cases and picks the one with the highest tension as the worst. The names are "the installed tension", a temperature string that begins "the temperature table at" followed by the coldest temperature and the unit label, and then the trimmed loading row labels. On success it returns a fixed long sentence that ends "the highest is <name> at <force>". On failure it joins each over-limit case as "<name> by <excess>" and appends "; the worst is <name>." The names are verbose, and the worst case appears twice, which is what makes these lines long.

I'll replace the fixed temperature string with a small lambda that formats any temperature in degrees and appends the unit label only when that label is non-empty after trimming. The first case becomes "installed" and the coldest case becomes just its temperature. The success line then reads "Installed, <low> to <high unit> and every shown loading are within the usable load of …; the highest tension is <force> (<name>)." It uses kTableLowTemperature without a unit and kTableHighTemperature through the lambda, so the unit is written once. For the over-limit list, I compare addresses, `&name == &worst->first`, to tag " (the worst)" on the exact case. Comparing by string could tag two cases if their labels happened to match. The worst case is the highest tension overall, and when anything is over, the highest tension is over too, so it is always in the list.

Both tests need their expected strings updated. The chart test with no unit label should yield "-40 to 140". The unit test builds the expected line from the excesses and tags the worst case. The header comment also needs the new examples. Several over-limit entries can still make a long line, so the drawing code should shrink the font to fit the picture width. That means updating where the check line is drawn as well.